The test that runs every import road (single files, mbox, IMAP and the rest) and expects the same rows, pen-pal data and undo steps does not hold up. A mail read as the last message of an mbox keeps an extra trailing line break, so its stored last-mail text differs from the same mail read any other way. The mail dates also depend on the machine's time zone. When the IMAP road fails, the test gives no reason. All roads should produce identical results on any machine, and an IMAP failure should say why.

Today ReadMbox builds each message's MessageContext with only the mtime and the from-mbox flag. BodyText decodes the part, normalises line feeds, turns HTML into text when needed, and unquotes ">From" lines for mbox mail. In an mbox, messages are separated by a blank line. For every message except the last, the parser probably eats that separator along with the following "From " line. For the last message, nothing follows, so the separator probably stays in the body as an extra "\n". That would explain why only the mbox road disagrees about the last mail's text, which ends up in CPenPal's m_strLastMailText.

The cleanest place to fix this is where the parser still knows the message is the last one. After constructing each message, ReadMbox can check g_mime_parser_eos and pass that in the context. BodyText then drops one line feed only when the text ends with "\n\n", so a body that ends with a single newline is left alone. I would rather do this in BodyText than trim the stored text afterwards, because there it applies once to the decoded body, before unquoting, and other readers never see the flag set. The edge case I accept is a last mbox mail whose body really ends in a blank line: it loses one line feed. That matches how the separator is defined, so I think it is fine. The expected last-mail text in the test has to change so that it no longer includes the "\r" before the final character.

The test itself needs work too. Mail dates are read in local time, so Prepare should set TZ to Asia/Tokyo and call tzset so the expected COleDateTime values hold on any machine. The Dovecot server currently keeps its files under dir/imap, inside the directory the other roads read from. That is probably fragile, so it should get its own TempDir. When the IMAP outcome is not Ok, the check should print the first error.